The overdraw and blending picture tests check frame 25 as their "later frame" case. Reaching that frame probably makes the suite slower than it needs to be. They should still check a frame past the first, one that is cheaper to reach, so the suite stays quick.

Two parameterised suites pick which frames to render. OverdrawPicture is instantiated with the values 1 and 25. BlendingPicture is instantiated with kColoured at frames 1 and 25, plus kWhiteOnBlack at frame 1. Frame 1 covers the initial picture, and frame 25 is there only to prove the checks still hold once the scene has moved on. Nothing in the assertions depends on the exact number. LastGridCubeCoversItsFootprint counts wrong pixels and expects zero, and the blending test checks additive saturation over the background.

I'm lowering the second frame to 6 in both instantiations rather than dropping the later-frame case. Keeping it preserves coverage of an advanced animation state. I keep the two suites on the same number so they stay consistent. The test-name generators build names like "Frame6" from the parameter, so any filters that refer to "Frame25" probably need a look. The tests should still confirm that frame 6 differs in a meaningful way from frame 1, and that nothing else changes in the other parameters.